The production line only prints human-readable lines: one verdict line per mouse and a closing tally. That is awkward for factory tooling to parse. With --json, standard output should carry only JSON objects for each mouse's progress and end and for the tally. Other text should go to standard error instead.

Today ProductionLine writes everything to out_. When loading the image fails, it writes the view's visible texts there. Each mouse gets a line with its path, factory number, verdict, duration and an optional "(no record)" note, and the run ends with the "Mice: …, passed …, failed …, yield …" summary. CommandLineProgram is getting a JobEvents for --json. The line should share that one instance instead of building its own writer, so its objects keep the same shape as the other commands'. I am passing it to the constructor as a nullable pointer next to ProductionLog*, where null means the plain text output. I'll keep a member with a comment saying it replaces the standard-output lines.

In the implementation, with events present, the load-failure texts go to err_. Each mouse's view reports chunk progress through events_->Progress, keyed by the mouse's path. The verdict becomes events_->End with a "record": "missing" field when unrecorded, and the tally becomes events_->Tally. A mouse started but left without an outcome should probably still get an end. Tests should check that stdout under --json holds only JSON objects, including on load failure.